Several source files do not match the formatting the project now wants, which uses a wider line length. Short functions and calls are split across lines that would fit on one, while at least one long call runs past the new width. Running the formatter over these files should produce no changes, so reformatting commits don't clutter reviews and style checks don't flag them. Behaviour must stay exactly the same.

The retrieval code was wrapped for a narrower column limit. `Retrieval::wire()` spreads its single `AfterScroll` assignment over three lines. The `tshAberCaixa` branch of `sbtVerificarClick` puts the `fetchInto` call on its own line under the `if`. Meanwhile the `fetchInto` call inside the `subTables` loop is one long line. That is probably above the wider limit, so the formatter would wrap it, with `*t.target` on a continuation aligned to the open parenthesis. The same reflow applies elsewhere. The `fetchInto` and `sendAtOnce` declarations, the `sets_` and `links` tables, and the argument vectors in the tax and sale parts all regroup. The `FieldSpec` and record-set arrays re-align their columns. I'll let the formatter do this with the updated width, probably set in its configuration, rather than edit by hand. Hand-aligned braced initializers are exactly where people and the tool disagree.

Nothing semantic moves. The same handlers are wired, the same operations are called with the same arguments in the same order, and the initializer lists keep their elements and order, including the nine entries in `savedSets`. The thing to verify is that the reformatted files still build and the existing tests still pass. A formatting check over these files should then come out clean. Any file the formatter would still touch gets reformatted along with these.